The platform headers sit in one flat folder that mixes unrelated concerns, and the CLI code lives in a top-level `cli` namespace even though its files are under `app/cli`. Group the platform headers by concern, and make namespaces follow the directory layout so the code is easier to find.

Today this CLI dispatcher includes `platform/Console.h` and `platform/Localization.h` from the flat platform folder. It pulls the notifications command from `app/notifications` while every other subcommand comes from `app/cli`. It also declares everything in namespace `cli`. I am moving Console under `platform/system`, Localization under `platform/localization` and Clock under `platform/calendar`, so these includes have to point at the new paths. NotificationsCommand.h joins its siblings under `app/cli`. I considered leaving forwarding headers at the old paths, but every includer is being updated anyway, and stale forwards would hide the new layout.

The namespace becomes `app::cli`, matching `app::shell`, `app::store` and `app::screens`. Callers of `runCommandLine`, such as the shell entry point, probably need their qualification updated. That still needs a look, as do the declarations in the matching headers. The code inside does not change. The real test is that everything compiles and links cleanly, and that existing CLI tests still pass with the new qualified names.